The recording canvas test helper and the chart label drawing code do not match the project's formatting style. Some lines are too long. Some chained conditional expressions are packed onto one line or have uneven alignment. Bring these spots in line with the formatter's output so that running the formatter changes nothing. This keeps future changes free of formatting noise. Behavior must stay exactly the same.

RecordingCanvas has three chained ternaries. SetPen turns the pen style into a string. Text maps HorizontalAlign to "left"/"right"/"center" and VerticalAlign to "top"/"bottom"/"vcenter". In SetPen the "?" branches are not aligned with the ones below. In Text the two ternaries each sit on one overlong line, and the function's parameters are wrapped even though the full signature fits within the column limit. In the drawing code, DrawTitleAndLabels builds the x-label and title TextBox with a printing ternary on one line that is too long.

I will lay these out the way the formatter does. The signature of Text goes on one line. Each ternary chain gets one condition per line, with the "?" columns and the final fallback aligned. The two TextBox assignments break after the "=" so each fits. I am keeping the ternaries and not rewriting them as switch statements or helper functions. A restructure would change more than layout, and this work is meant to be whitespace-only.

Every condition, string literal, TextBox coordinate and StringPrintf format must stay character-for-character the same. That way the recorded call strings the tests compare against do not change. No new test is needed. The existing recorded-call expectations should still pass, and running the formatter again should produce no edits.